The source files have drifted from the project's formatting conventions. Some initializer lists are hand-aligned into columns that no longer line up, trailing comments use one space before "//" instead of two, and some long calls wrap differently from how the formatter would lay them out. Running the project's formatter over these files produces noisy churn and hides real edits in reviews. Reformat them so that they match what the formatter emits. There should be no change in behaviour, values or order.

In this header, the `kAllDword` array lists its twenty-three settings in hand-aligned columns of three. Some rows have spilled past their columns: `ClearPassOnMinimizeTimeMins` and `AutoUnlockBrowserTimeSecs` push their neighbours out of line. `kAllText` wraps `OnlineHelpHost` onto its own line even though it fits on the first. The closing comment for `namespace Setting` has a single space before "//". None of this is wrong, but the formatter would rewrite all of it, so every future edit near these tables drags in unrelated whitespace.

I'll let the formatter decide the layout rather than re-align the columns by hand, because hand alignment is exactly what decayed. With a trailing comma, the formatter puts each `kAllDword` element on its own line. `kAllText` fits on one line, so it stays there. The namespace comment gets two spaces. The element order in both arrays must stay exactly the same. Other code may iterate these arrays and depend on that order, and an accidental reorder would be easy to miss in a whitespace-heavy change.

The same pass touches the dialog's control ID comments, the options tests, the settings-table test expectations and the registry text tests. All of those are formatting-only changes too. A diff ignoring whitespace should come out empty. The existing tests should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should produce no further edits.